Every kernel run, even one that is a single sample long, repeats work that depends only on the working values and the rate. It rebuilds the meter law, works out the channel ring pointers and their lane layouts, and copies each channel's filter state through an intermediate struct before loading it into lanes, then copies it back afterwards. When a host calls with tiny blocks, this fixed cost per run dominates. Runs should skip this repeated work without any change to the audio or meter output, and they must still pick up changes to the working values, the time constants or the rate.

The kernels already avoid part of this work. `setup()` rebuilds the three `steps::RunSetup`s only when `e.setupsCurrent` is false. Everything else is still done fresh in each run. `meterRun()` builds a `MeterRun` from `e.w` and `e.workingRate()`, so the meter law is probably derived again each time. `bypass` and the linked and unlinked multi-band kernels call `lanes(rings(0), rings(1))`, which looks up `kChannelRings` and takes `.data()` of several engine buffers. The linked and unlinked multi-band kernels also do `loadFilters` into a `ChannelFilters` array, then `FilterLanes::load`, then `f.store` back into that array, and at the end `store(channel, ...)` for each channel. None of this is large, but a run may be one sample, so it all adds up.

I want to widen the cache that `setupsCurrent` already guards instead of adding a second mechanism. A `refresh()` does the set-up work when the flag is false. It also computes the `MeterLaw` and both channels' `ChannelRings`. From those it builds the stereo `LaneRings` and, for each channel, a mono `LaneRings` with that channel in both lanes. All of this lives in `KernelScratch`. Then it sets the flag. `run()` calls `refresh()` first, and `setup()` calls it too, so kernels reached some other way still see current data. Kernels then take references: `s.stereo`, `s.channels[route.processed]`, `s.mono[route.processed]`. The engine's rings never move, so caching their pointers costs nothing in correctness. I still compute them inside the same refresh so there is only one rule for what is current. For the scratch to hold `ChannelRings`, the struct moves out of the private part of `Kernels` to namespace scope.

`MeterRun` now takes a `MeterLaw` through a pointer, `meterLawInUse`, which starts at `&s.meterLaw`. A pointer instead of a direct reference probably leaves room for another path, perhaps the reference run, to supply its own law. I still need to check whether anything sets it. The `MeterRun` constructor in the meter code has to change to accept the law, and every caller of the old six-argument form needs updating.

For filters, I add `filterLanes(left, right)`, which loads the lanes straight from `e.hp15`, `e.lowShelfHp` and `e.highShelfLp`. Its matching `store(f, left, right)` writes them back. This removes the intermediate `ChannelFilters` copies and the trailing per-channel stores. The edge case is mono, where `left == right`. Both lanes then hold the same channel and the store writes that slot twice. Since the second lane carries the same bits as the first, the result is identical, and I note this beside the function. The single-band kernels and `monoOther` likely follow the same pattern and need the same treatment. I have to go through each kernel and remove every leftover `loadFilters` and `store(c, filters)` pair so nothing writes stale state after the lane store.

The main risk is invalidation. The meter law depends on the rate, so `setupsCurrent` must be cleared on a rate change as well as on changes to the working values and time constants. I need to check every place that sets or clears it. The ring pointers stay valid only while the work buffers and rings are not reallocated. Any prepare or resize path must clear the flag, or these must be allocated strictly once.

Tests should show that the output and meter readings are bit-identical to the current behaviour, and to `runReference`, across bypass, linked, unlinked and mono in both single and multi-band modes, and for both mono routings. They should use runs of one sample as well as full-length runs. A test should also change the rate mid-stream and check that the meters follow the new law. Another should change the working values between runs and check that the set-ups refresh.